The memory block tests repeat themselves. One test checks that resizing unlocks a block and that regrown bytes come back zero, using a tiny four-byte block. The next test covers the same shrink-then-grow path on a large block built row by row. The byte helper test spends one assertion on each single byte and still leaves some bytes unchecked. I want this file shorter and easier to read. It must lose no behaviour it currently pins, and where it is cheap the checks should cover the whole result rather than a few sample positions.

Today ReallocKeepsContentAndZeroFillsGrowth works on a four-byte block. It writes 0xA0 to 0xA3, takes a second lock, and resizes to the same size. It expects MemIsLocked to be false afterwards. Then it shrinks to 2 bytes, grows to 5000 with MemReallocByValue, and checks that the first two bytes survive and the rest are zero. GrowingARowAtATimeKeepsEveryByte already builds a much larger block by appending rows one at a time. At the end it shrinks to 10 rows and grows to 20 rows through MemRealloc, then checks the kept rows. Both tests exercise the shrink-then-regrow path. Only the first one also covers the same-size resize clearing a nested lock, and only it uses the by-value resize.

So I fold the unique parts into the row test and delete the small one. Before shrinking, I lock the block twice and call MemRealloc to 3000 rows. That is probably the size the loop has just reached, which is why the failure message says "even to the same size". I expect MemIsLocked to be false after that call. The regrow to 20 rows then goes through MemReallocByValue instead of MemRealloc, so that entry point stays covered. The existing check that rows 0 to 9 keep their marker byte covers content preservation. The regrown rows being zero is probably still checked further down in that test; I need to confirm it is, because that is what the deleted test's zero loop guarded. I do not keep the four-byte version as well: a small block and a large one take the same API path here, and the large one is the realistic case.

For the byte helpers, the three BytesEqual calls that should be true fold into one expectation: length 2, length 0 and a negative length. The false case at length 3 stays separate so a failure points at it. The per-byte checks after FillBytes and ClearBytes become one comparison of all four bytes against 0, 0, 7, 4, built as std::vector<uint8_t> so gtest prints both arrays on failure. That needs the vector include. It is also stricter than before. FillBytes(a, 7, 3) must stop before a[3], ClearBytes(a, 2) must zero a[1] as well as a[0], and it must leave a[2] at 7. The zero-length FillBytes must not disturb a[2] or a[3]. I rename the test to ByteHelpersStopAtTheirLength, since every case is about a helper staying within its count.

An edge case to watch is the name p in the row test. The loop has its own p inside its body, and the later uint8_t *p = MemLock(h) is declared after my extra MemLock calls, which discard their result. So nothing is shadowed or redeclared in the same scope.

Nothing outside this file depends on these test names. The same style of tightening is happening in neighbouring test files, which move to a shared definitions loader and compare several values at once. This file needs no loader.